When a project is opened, the workshop says nothing about how its list of folders and files compares with what is actually in the site's folders on disk. Files added outside the program go unnoticed, and so do files deleted outside it, until something breaks. On opening, the user should get a short note giving how many new folders, new files and vanished files there are, and pointing them to Project, Synchronise with disk. When nothing differs, no note should appear.

Right now `OpenFileOrProject` shows the project and emits `projectOpened` once loading succeeds, and it does nothing more. The comparison with disk lives in the sitedisk code. `DiffWithDisk` returns a `SiteDiff` with counts of new folders, new files and vanished files, plus a list of problems. So on open I only have to run it once and turn the result into one line. I'll put that in a small `reportDiskDifferences` and call it after `projectOpened`, when the project is fully loaded and shown. I won't open the sync dialog on every load. That would be intrusive. A line in the message area just points to the menu command that does the work.

Edge cases: if there are no differences and no problems, stay silent, so a clean project opens quietly. Problems such as unreadable folders are added to the same line, so they still show up even when every count is zero. A failed open never gets here, because `CloseProject` runs instead. The header needs to declare the new method. A test should open a project whose disk content has drifted and check the message text. It should also check that a clean project produces no message.